The generated HTML address book page becomes sluggish once a book holds thousands of entries. Scrolling and painting are slow because the whole page is laid out at once. The first search stalls while every entry's text is read. After that, each key typed walks and hides or shows every entry and section. Loading, scrolling and typing in the search box should stay responsive however large the book is. Printing must still produce the full book, and following a list member's link from a search result must still land on that member's entry.

Today every letter section is a CSS grid of cards, with auto-filled columns of at least 19rem. The search script gathers all articles and remembers which section each one belongs to. On the first search it reads every entry's text in one go. On each input it loops over all entries, flips `hidden` on any whose state changed, then hides empty sections and their letter in the index. Narrowing already skips entries that are hidden. Even so, a query that matches much of the book still means touching and re-laying out thousands of elements. With one box per entry, the browser has to lay out and paint the whole book.

The cost therefore sits in two places: rendering the full list, and the number of elements a keystroke can touch. For rendering, I have the page writer wrap each letter's entries in runs of 48, as `div.run`. I give each run `content-visibility: auto` with an intrinsic size placeholder, so only runs near the view are laid out and painted. I choose runs rather than single articles because one box per entry to watch is itself costly, and a whole letter is too coarse. I drop the grid layout and give articles a top margin instead. A grid over sections whose children are now run wrappers would not arrange the cards the same way anyway, and a single column probably suits the size estimate better.

For search, I keep a bounded results region that I create in the script and put at the top of `main`, which I look up as `#entries`. I still need to check that the writer gives `main` that id. While a query is present, the region holds clones of at most the first 100 matches, plus a note saying the list is capped. I hide the letter sections with `content-visibility: hidden` and hide the index. I use that rather than `display: none` so the sections keep their layout and coming back is cheap. Clones lose their `id`, so there are no duplicate ids and `article:target` still points at the real entry. Matches are kept as an index list, so narrowing rescans only the previous matches. An empty query shows everything and resets `last`, so the next query does a full scan.

Text reading moves to idle time. I use `requestIdleCallback` while `timeRemaining()` is above 1, or otherwise a `setTimeout` with an 8ms budget. The loop is a do-while, so each slice reads at least one entry and always makes progress. If a key arrives before the reading is done, the rest is read at once. If the box already holds a value at load, the search runs immediately and reads everything.

There are edge cases. A click on an in-page link inside a clone clears the box before the browser follows the link, so the real entry is visible when it is reached. When the query is cleared, the clones stay in the hidden region until the next query. That way a member link in a clone that cleared the search is still followed. For print, I hide the results region and force both the runs and the searching sections back to `content-visibility: visible`, so the printed book is complete even mid-search. I also reset the article margin.

The test should pin down the run structure. Every section opens a run right after its heading, with no article before the first run and nothing after the last run closes. No run is empty and none holds more than 48 entries, and the order is preserved. With 100 "a" aliases and one "b", the runs should be 48, 48, 4 and 1, holding 101 sorted entries. The script's behaviour is probably left to checking by hand in a browser.